The internet cleaner's running-browser warning should be a plain notice: an OK button plus a "do not show again" box. Today the module host can only ask a yes/no question with a checkbox, which is wrong for a warning that nothing needs answering. Hosts that lack such a dialog must keep working.

Right now the host interface gives module pages Show_Info, Show_Warning, Show_Error, Show_CustomMessage and AskYesOrNo_Custom. Only AskYesOrNo_Custom carries a checkbox whose state comes back through a reference. So a page that wants a notice the user can silence, like the running-browser warning that remembers HideWarningFireFox and its siblings, has to pose it as a yes/no question. I'll add a virtual Show_MessageWithRemember with an html text, a remember caption, a stripe icon index and a bool& for the box state. Its default body calls AskYesOrNo_Custom with defaultAnswer 6 (which I take to be yes, matching kYes in the cleaner page) and showCheckBox true, so hosts without a dialog of their own still build and still hand back the checkbox state.

Making it non-pure avoids touching every host, including the recording test hosts. TForm_BM7 overrides it with Msg_ShowOkMessage and a 64-pixel stripe icon, the same way its AskYesOrNo_Custom builds the icon. A test host that overrides it and draws the real notice should confirm that the warning text reaches the host and that the remember state written to the settings matches the box.